On Wayland, the window system never reports a minimize. So when the tray option is chosen, Close or Escape set to minimize, and the "minimized" start-up word, all leave the window in the taskbar instead of the tray. The program's own minimize requests should land in the tray there, as they do elsewhere. A second instance's power word should also be carried out while the window waits in the tray.

Right now closeEvent calls showMinimized(), and Prepare sets Qt::WindowMinimized for the "minimized" word. Both rely on the window system reporting a state change so that Form_Resize sends the window to the tray. Form_Resize adds the tray icon and then hides the window on a zero-length timer. On Wayland that report never arrives, so nothing reaches the tray. I'll add a private TrayTakesMinimizeRequests() that is true only on Wayland with the tray option chosen and a tray available. When it is true, both call sites send the window straight to the tray. Elsewhere they keep the normal minimize path, so the state change still does the work and nothing happens twice. Form_Resize then calls m_tray->SendToTray too, which puts the show/hide timing in one place.

InTray() should mean the window really waits in the tray, not just that the icon is shown. For that I'll ask the tray object about WindowInTray. I'll also add a public BringForward() that restores the window from the tray. I'll keep the tray's notion of "chosen" in step with the optMinimizeToTray radio button once startup is done. Tests should pin down that a power word given while another instance holds the lock now runs: exit code 0, the dry-run line on stdout, and no "already running" text. The lock must stay untouched. I still need to check how the tray class handles a restore when the window is only minimized.